When vfdsim runs with --window and no desktop session is reachable (for example over a plain ssh login with no display set), Qt's default platform aborts the whole program. The display's state is never saved, and the user gets a crash rather than an explanation. The simulator should instead refuse the window cleanly. It should print a short message saying a desktop session is needed and suggest running without --window or with ssh -X. It should then exit with a non-zero status so scripts can tell what happened.

Right now RunDisplayWindow builds a QApplication straight away. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform plugin to connect with and aborts. That abort skips the normal shutdown path, so the display state that would be saved afterwards is lost. The fix is to check the environment before QApplication is created. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a message to stderr and return a distinct exit code, kExitNoDesktop = 1. I count QT_QPA_PLATFORM as reachable because a user who sets it (offscreen, for instance) has chosen a platform on purpose, and the check must not block that. I considered asking Qt itself, but that requires constructing the application, which is exactly the step that aborts. The check can still pass wrongly, for instance when DISPLAY points at a server that is gone. That case still fails inside Qt, but the common ssh case is covered. The message uses std::fprintf, so <cstdio> needs including.

I am also tidying the stdin watcher while I am here. Today a QSocketNotifier on STDIN_FILENO is always created and then disabled when watchStdin is false. I would rather not create a notifier on stdin at all when it is not wanted. So the notifier is created only when watchStdin is set, parented to app, and the lambda captures just app. The quit-on-EOF-or-error logic stays the same.

The options test should confirm that --window parses alongside --stdin-eof and sets o.window. The environment check itself is hard to unit-test without controlling environment variables. An integration run with DISPLAY and WAYLAND_DISPLAY unset should pin down the message and the exit status of 1.